The only in-game list of controls is a fixed block of ten English lines drawn over the HUD. It disappears after ten seconds, is never translated, and leaves out keys the game actually handles, such as L, P, X, F11, Escape and the "." and "," alternatives to Num 6 and Num 4. Since it is kept apart from the key handling, it can drift out of date without anyone noticing. The options page should show a complete, translated controls list, grouped by where each key works. That list must always match what the keys really do, including R, which has two meanings.

Right now `drawHud` draws a hardcoded `kLines` array of ten label and key pairs in black whenever `controlsShown` is set and nothing covers the screen. `tick` advances `controlsClock` and clears `controlsShown` once it reaches 10 seconds. None of those strings go through the text table, so a German player sees English. The list also names only R, N, Num6, Num4, WASD, Q, B, RMB and Z. It has nothing for L, P, X, F11 or Escape, and it gives no hint that R restarts in play but turns a piece in build mode.

The real problem is that there are two sources of truth: the key handling and a separate description of it. Translating `kLines` or adding rows to it would fix today's gaps, but the two would drift apart again. I want one table of key rows, each with its keys, the place it acts (playing, building, or anywhere), and whether it is a control row. The options page builds its list from that table through the text lookup. The handling asks the same table, through something like `keyActs(key, building)`, whether a key does anything in the current mode. A key the table does not name then does nothing, and a key acts only where the list says it does.

Several details need care. R has to appear twice, once under general play as restart and once under the building heading, and it must act in both modes. Some rows carry two keys, so "." and Num 6 share a line, and so do "," and Num 4. Every rendered line needs real key text, never a bare "label: " with nothing after it. Control rows are skipped when checking where keys act, since they are not plain single-key bindings. I also want to be sure H acts only in play and L only in build mode.

With the overlay gone, I can delete `controlsShown` and `controlsClock` from the class. That also means dropping the `controlsShown` reset in the constructor, the clock advance and timeout in `tick`, and the whole drawing block in `drawHud`. Whatever used to set `controlsShown` still needs a look so that it does not refer to a member that no longer exists.

The test should open the options page in both languages. It finds the list through its heading row and checks that the children's labels equal the heading followed by the table's lines in order. Under the building heading it should find R, L, Q, P and X. Across the whole list it should find the restart R, F11, Esc, ". / Num 6" and ", / Num 4". It should then walk the key table and confirm that each key acts in its row's place, and that anywhere-keys also act in play. Finally it should check that H is inert in build mode, L is inert in play, and C does nothing.